Resubmitting a failed file fails when its name is at or near the 255-byte limit a file name may have. The copy placed in the process folder is written under a longer temporary name first, and that name can run past the limit. Such a file should resubmit like any other. It should arrive under its own name, its failure row should be cleared, and no stray temporary file should be left behind. The copy must still be made durable before the failed file and its row go away, and a waiting file must never be overwritten.

Today the resubmit writes the copy as `copy + ".part"`, syncs that file, renames it to `copy`, and then syncs the process folder. The step observer records exactly that order, and the durability test pins it. The trouble is the suffix. A failed `<stem>.GPS` of 255 bytes becomes `<stem>.FP` in the process folder, which is already close to the limit. Adding ".part" pushes the temporary name past 255 bytes, so the write fails before anything is renamed and the file cannot be resubmitted.

I could shorten the temporary name to something fixed and rename from there. But a plain rename replaces whatever already sits at the destination, and another test requires that a resubmit never overwrites a waiting file. Instead I want the data written and synced without needing any extra name, then linked into the folder under its final name. A link refuses an existing target rather than replacing it, so the no-overwrite rule holds as well. The observer steps therefore become "sync-file" on the copy, "link" on the copy, and "sync-folder" on the process folder, all still before the failed file and its row are touched. I need to check how the underlying filesystem call behaves where anonymous files are not supported, and whether a fallback path is needed there. If one is, it must still never overwrite and never leave a hidden leftover behind.

The durability test's expected step list changes to the new three steps. A new test builds a 251-character stem, so `<stem>.GPS` is 255 bytes, and resubmits it. It checks that no message box appears and that the failure row is gone. It also checks that the unprocessed file is removed and that `<stem>.FP` holds all 10 bytes. Finally, it checks that the process folder, hidden entries included, contains only that one file.